Two places build the SCSI pass-through request block field by field: the NT5 discovery inquiry and the general pass-through send path. They already differ in small ways. Discovery uses one sense-length constant; the send path keeps its own value of 24. Discovery also hard-codes a 2-second timeout. I want the block filled in one shared way, so both callers get the same header, sense setup and layout, and a future fix only has to be made once. Commands should behave exactly as they do now.

Right now `PassThroughInquiry` zeroes a `PassThroughBlock` and sets every `sptd` field by hand. It uses path, target and LUN 0, a 6-byte INQUIRY CDB, `kPassThroughSenseLength` for the sense length, data-in, `kNt5InquiryReplySize` bytes into `reply`, and a literal timeout of 2. `SendPassThrough` repeats the same steps with the drive's adapter and target, the request's CDB and length, its own `kPassThroughSenseInfoLength` of 24, and `kPassThroughTimeOutSeconds`. Only the addressing, CDB, direction, length, buffer and timeout really differ between the two callers. So I'll move the zeroing and the fixed fields into one helper in a shared drive header, and pass those parameters in as one aggregate.

The send path does more than fill the block. It allocates and aligns the staging buffer, and for data-out it copies the payload into it. Both of those stay in the caller. The direction also changes form: today the block's `DataIn` is set from within the branches, and I'll compute it into a local first. It must default to 0 so that a request with neither direction bit still goes out as 0, as the memset gives today. In the inquiry I'll name the 2-second timeout as a constant. I also need to confirm that the shared sense length matches both old values. If `kPassThroughSenseLength` is not 24, one caller's `SenseInfoLength` would quietly change, and I'd have to decide which value is correct. The sense offset and the LUN (0 in both callers today) should come from the helper.

A test should fill a block through the helper and compare it field by field with what each caller produced before. It should check `Length`, `CdbLength`, CDB bytes, `DataIn` for in, out and none, the transfer length, the buffer pointer, the timeout, the sense length and offset, and that every other byte is zero.